When a name from the INI file is matched against a file on disk, the name is folded to upper case one byte at a time. Shift-JIS names break as a result: the trail byte of a double-byte character gets folded as if it were a Latin letter, so ロビナ turns into ロコオ. Two different Japanese names can then match the same file, and a name can fail to match its own file. Matching should fold only real single-byte letters and leave every double-byte character unchanged.

Today the comparison upper-cases every byte in the range a–z. The test case "\x83\x61.vyg" against "\x83\x41.VYG" even expects that as a match. In Shift-JIS, though, the second byte of a double-byte character can be 0x61..0x7A. Folding it swaps the character for a different one, which is how ロビナ (83 8D 83 72 83 69) becomes ロコオ (83 8D 83 52 83 49). The fold needs to walk the name character by character. When it sees a lead byte, probably in the usual 0x81–0x9F and 0xE0–0xFC ranges, it copies that byte and the next one unchanged, and it folds only lone single bytes. The cleaner fix is to make the existing fold aware of Shift-JIS, not to switch the whole match to a case-sensitive compare, because ASCII letters such as the a and b of "a\x83\x72b.vyg" must still match in any case.

The awkward edge is a lead byte at the very end with no trail byte. It should end the text rather than read past the terminator, so "ab\x83" still matches "AB\x83". The tests should show that ロビナ matches only its own upper-cased form and not ロコオ in either direction, that the old 83 61 / 83 41 pair no longer matches, and that ASCII letters around a double-byte character still fold. The matched name that is returned should keep the bytes as they are on disk, and the existing length limits (name29 accepted, name30 rejected) must still hold.